Every golden-file test repeats the same machinery. Each one lists the lines to ignore (run date, run time, working directory), reads the DRESKA_UPDATE_GOLDEN variable, and copies and compares the reference files. Because the copies drift, a change to the ignore list or to the update rules has to be made everywhere and is easy to miss. The golden tests should share one common definition of these rules. The environment variable keeps its name and meaning.

Right now this focus-ditch test builds its CompareOptions from scratch. It sets a relative tolerance of 1e-4 and an absolute tolerance of 1e-12, because the files carry about five significant digits. It also hard-codes the three texts that change between runs: "Input file generated on", "The run time was" and "Working directory". It has its own Updating() helper that checks DRESKA_UPDATE_GOLDEN. The hydrology, drift and weather tests each carry copies of the same ignore list and the same getenv check, plus a copy-then-compare loop. So I am moving the shared parts into a support header, golden_reference.h. It provides RunOptions() with the run-varying texts, Updating(), and a CompareWithReference helper that takes the reference folder, the run folder, the file names and the update flag.

For this file I start Options() from golden::RunOptions() and keep only the looser tolerances on top. Layering them this way, rather than having the shared helper take tolerances, keeps the ignore list in one place. It also leaves this test as the one that loosens the numbers. The local CompareWithReference here stays, since it works over kCompared and kReference and tolerates files that are missing. The subprocess test still skips while updating, now through golden::Updating(). The existing tests should still pass unchanged. Updating with DRESKA_UPDATE_GOLDEN set should still rewrite the references, and differences in date or working directory should still be ignored.